The simple lap stopwatch mode looks unfinished next to the cycles mode. Its big clock gets its font from hard-coded settings instead of the app theme. When the mode is shown, the page leaves a large empty gap because it keeps room for the other mode. The content is not held at the top of its area. The step-name fields under "save as" are a plain stack of boxes with nothing showing which lap each one names. The simple mode should match the themed look, sit compactly at the top, and number each name field.

Right now the `LapStopwatchView` constructor builds a `QFont` for `m_clockLabel`: 56 px, bold, with a monospace hint. It then sets that font on the label. So the clock's size lives in C++ and not in the theme stylesheet, where the other styling for named widgets lives. I'll drop that block and give `QLabel#stopwatchClock` a rule in the stylesheet instead, with a 64px, weight-700 font and some vertical padding. The object name is already set, so nothing else has to change for the rule to match. The view's vertical layout also ends with `m_form`. I'll add a stretch after it so the clock, laps and form stay at the top instead of being spread through spare height.

The gap comes from the page. `StopwatchPage` puts both modes in a `QStackedWidget`, which sizes to its largest page. I'll add both views straight into the column layout and toggle their visibility. A hidden widget then takes no room, and `isSimpleMode` becomes a check of `m_simple->isHidden()`.

For the names, `openForm` currently adds each `QLineEdit` straight into `m_nameRows`. I'll wrap each field in a row with a muted "N." label in front of it, and the field gets the stretch. The edge case is opening the form again. Deleting the old fields is no longer enough, because the row layouts and number labels would stay behind inside `m_nameRows`. So I'll keep the labels in a new `m_numberLabels` vector, `deleteLater` them along with the fields, and empty `m_nameRows` with `takeAt` before rebuilding. Tab order still runs through the fields only. A test should open the form twice with different lap counts. It should check that the number of rows, fields and labels matches the current laps, and that the label texts run "1.", "2." and so on. It should also check that `isSimpleMode` follows `showSimpleMode`.